Each screen canvas currently builds its own cache of small-ellipse sprites, and the cache is dropped when the canvas is destroyed. A canvas made per repaint therefore renders every sprite again on every repaint, which wastes most of the benefit of caching. Sprites should persist across repaints, while staying correct when canvases draw to different kinds of surface.

Today WxCanvas owns its EllipseSprites through a unique_ptr that it creates in the screen constructor. EllipseSprites::Draw keys each sprite by size and pen/brush attributes only. It renders the sprite against the group target of the current cairo context and clears the map once it reaches kMostSprites. Because the cache dies with the canvas, repaints never hit. I will give each thread one shared instance, reached through a thread_local static accessor. The canvas then keeps a plain pointer to it, and that lets me drop the destructor and the <memory> include. Sharing by thread rather than globally avoids locking, and cairo and wx drawing are probably confined to one thread anyway.

Once canvases share the cache, a sprite rendered for one target might be reused on a target of a different kind or device. So the key must also carry cairo_surface_get_type and the surface's device pointer, both taken from the group target that Render already uses. The existing size bound still limits memory. A test should pin down that two canvases made one after another reuse the sprite, and that surfaces of differing type get separate sprites.